On the golf leaderboard widgets, the "thru" column at the right of each player row shows the holes played. Before a round starts it shows the player's tee time instead, such as "12:30 PM". That text is wider than the column, so in both the small list and the medium view it gets cut with an ellipsis and the time can't be read. Tee times should stay legible in the column. A time that is too wide should drop its AM/PM marker, the way start times already do on the cards, and should shrink slightly if it still doesn't fit.

Right now `golfLine` and the row loop in `paintMediumGolfView` both call `text` on `player.thru`. They use a semibold 9 font, right and vertically centred, in a rect 30 wide in one view and 26 in the other. `text` elides with an ellipsis as soon as the string passes the rect width. A hole count fits easily. A tee time like "12:30 PM" does not, so pre-round rows end up showing a clipped time, which is worse than no time at all.

I'll write a small helper in the anonymous namespace and have both call sites use it, so the two views can't drift apart. The helper first measures the string at the same semibold 9 font. If the string is too wide and ends in " AM" or " PM", it chops those three characters. This matches how start times already read elsewhere on the cards. Hole counts never end that way, so they go through unchanged. For whatever remains, I'm adding `fittedText` next to `text`. If the string fits, it draws exactly as before. If not, it sets the font's pixel size to the floor of the original size times the larger of `minScale` and the fit ratio, and then hands off to `text`, so anything still too wide is elided. I'm passing 0.75. That floor stops a long string from shrinking into unreadable type, and elision remains the last resort. I considered just widening the column, but that takes space from the name and score in every row, including during the round when the thru value is short.

Some edge cases. A zero or negative width falls straight through to plain `text`. The pixel size is clamped to at least 1. The shrink is based on `font.pixelSize()`, so it assumes `textFont` produces a pixel-sized font; that needs checking, because a point-sized font would report -1. The AM/PM check only runs when the full string overflows, so a time that fits keeps its marker. Once the thru font lives in the helper, the local `thruFont` in `golfLine` is no longer used and should go.

A test should cover three cases. "12:30 PM" in the 26 and 30 widths should render without its marker and without an ellipsis. A bare "F" or "14" should render at the normal size. And `fittedText` should never drop below three quarters of the size, eliding beyond that.